Every ORDER BY term is currently given Jet's text collation, even when it is just a column holding numbers or dates. Because of that, SQLite cannot use an index on such a column to return rows in order and has to sort them. A plain non-text column should keep its own order so that an index can serve it.

Today TranslateJetSql appends COLLATE JETTEXT after every ORDER BY term that names no collation. That is right for text, but "ORDER BY datum_konverze DESC" on a date column gets the collation too. The ordering then no longer matches any index, so SQLite has to sort. The header only receives SQL text, so it cannot know column types. I plan to give it an optional set of lower-cased column names that hold no text, defaulting to nullptr so existing callers behave exactly as before. The connection can build that set from the schema and pass it in.

Only a term that is nothing but a column name should skip the collation. A table-qualified name like k.Datum_Konverze and a bracketed one like [ID] both count, and matching ignores case. An expression such as "id + 1" or "YEAR(x)" may yield text, so it keeps the collation. The tests should cover all of these cases, along with a text column next to them that still gets COLLATE JETTEXT.